The test TcpServer helper uses a two-descriptor pipe to tell its worker thread to stop. It also sets the listening port by poking the port field after building the socket address. Both are clumsy. Simplify the stop signal to a single descriptor, and let callers get a ready-to-use address with a chosen port in one call.

Right now TcpServer opens a pipe with pipe2 and keeps stopRead_ and stopWrite_. The destructor writes one byte to the write end. run() polls the read end next to the listener, and both ends are closed at teardown. A Linux eventfd does the same job with one descriptor. The destructor writes a 64-bit one to it and run() polls it for POLLIN, so I swap the two members for a single stop_. If eventfd fails, stop_ stays -1 and the write simply fails, the same as the old guarded write. I still guard the close.

Separately, boundSocket calls socketAddress and then casts the storage by family to set sin_port or sin6_port. I move that into socketAddress through a port argument that defaults to 0, so existing callers keep getting port 0. The header comment needs updating to match. A test should check that an ephemeral-port server still binds, serves and shuts down promptly.